The guess list in the main panel ("Hádam, že to môže byť:") shows the game's candidates in alphabetical order, not in the order the game keeps them. Selecting a row and pressing "Je to on?" can then act on a different candidate than the one the player picked. The list should keep the game's order so that each visible row matches the game's row.

Right now ListBox1 is built with a third argument of true, which I read as the sorted flag of kit::ListBox. It probably re-sorts items on insert. The game code likely fills the list from its own guess list and then uses ItemIndex as an index back into that list. With sorting on, a displayed row no longer matches the game's entry at the same index. I still need to check where ItemIndex is read, probably in the Button1 handler. I am dropping the flag so the list falls back to unsorted, assuming that is the default; I'll confirm that in kit::ListBox. I'll also leave a comment saying why. I prefer this over mapping sorted rows back to game entries, because a mapping adds state that has to be kept in sync.

A test should fill the list with names that are not in alphabetical order. It should check that the rows keep insertion order and that selecting row i refers to game guess i, including when two names are equal.